Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter therefore rewrites them, which hides real edits in review. The code should match what the formatter produces, with no change in behaviour.

Here the convenience overload of find_duplicate_logs passes a lambda straight to the other overload. The lambda reads each file with read_whole_file into a shared string and returns nullopt when the read reports failure, otherwise a view of the text. The call opens on a line with the lambda header, and that line is longer than the formatter allows. Nothing about the logic is wrong. The problem is only that the formatter would reflow this call, so every later edit here would come with unrelated noise. I will break after the first argument and align the lambda under it, which is what the formatter wants. I will not rewrite the lambda as a named helper, because that would change structure for what is only a layout issue.

The same pass touches other files: wrapped try_emplace and memory.take calls, re-aligned member comments, and test initialisers. Every one of them is whitespace only. No test needs to change. The existing tests should still pass, and a formatter check run over the tree should report nothing.